When the TCP pump stops, terminal output can come out twice. Bytes that were still waiting for the terminal when the pump started get replayed after whatever the pump hands back. Every byte from the link should reach the terminal exactly once, in order, across pump start and stop.

In stopPump, when the pump returns leftover terminal bytes, I currently set m_toTerminal to those bytes followed by m_toTerminal.mid(m_written). That tail is only correct if the pump never saw it. The pump takes over whatever was queued for the terminal when it starts. So that tail is already inside left.toTerminal, and writeTerminal replays it a second time. The fix is to make left.toTerminal the whole queue and reset m_written to 0, which it already is. The port side stays as it is: m_heldForPort still gets left.toPort in front of it.

In onOpened I also want to call startPump unconditionally instead of checking for EnvPortBlock::kUdp there. A UDP link must still stay with the event loop, so I need to check that startPump, or something it calls, makes that distinction. Otherwise UDP would start being pumped.

A test should queue terminal output and let part of it be written. It should then start the pump, stop it with leftover terminal bytes, and assert the terminal sees each byte once and in order. A second case should confirm that a UDP link never opens a pump socket.